The sheet renderer and the PNG encoder each call mmap, madvise and munmap directly to get large anonymous buffers backed by huge pages. That ties both to one platform's headers and repeats the same logic in two places. The aim is one shared way of obtaining, advising and releasing these big buffers, with unchanged behaviour and failure handling.

Right now zeroedImage, for sizes at or above HugeMappingBytes, maps a private anonymous region, returns a null QImage on MAP_FAILED, and advises MADV_HUGEPAGE on the whole range. The unmap callback that QImage calls then munmaps it. In the encoder, PieceStore maps its capacity with MAP_NORESERVE and advises only the whole 2 MiB pages inside it through a local adviseHugePages. assemble uses that same helper on the QByteArray. So there are two ways of asking for huge pages and two files that each carry sys/mman.h. I'm moving all of it into one HugePages module with three calls. map(bytes, noreserve) returns null on failure instead of MAP_FAILED, so callers test against null. unmap releases the region. advise does the alignment trimming for memory that something else allocated.

In this file the mapping has no noreserve, so I call map(bytes) with the default, and the null check keeps returning an empty QImage as before. Whether map should advise the whole range or only aligned pages, as the encoder did, is something I still need to settle inside the helper. A test should check that a large image comes back zeroed and usable, and that it is released through the cleanup callback. It should also check that a failed mapping still gives a null QImage.